Several source lines run past the project's line-length limit. The long function signatures are the main offenders, for example `ScriptedDialogs::fileDialog` and `inputText`. The code should be wrapped and aligned consistently so it reads cleanly and matches the formatter's output. Behaviour must not change.

Today the definitions of `ScriptedDialogs::fileDialog` and `ScriptedDialogs::inputText` each put the whole parameter list on one line, and both lines are long. The matching declarations in the dialog headers have the same problem, as do the `QtDialogs` definitions, `insertTemplate`, `animateCommand` and some one-line inline bodies. I'll wrap the final parameter onto a continuation line aligned under the opening parenthesis, which is the layout the formatter produces. I won't rename or reorder any parameters. It's purely formatting, so signatures, overrides and semantics stay identical.

I'll keep the wrapping consistent across every dialogs implementation and header, so overrides still line up visually with the base. The same pass also realigns some trailing comments in struct members, which is another formatter adjustment. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.